The save path for applications is being reworked to go easier on the database server: it should not read the whole table of the farm's servers, and it should not rewrite an application's row when nothing in it changed. The shared store conformance tests only save applications with a handful of servers and grants, so a save that splits its lookups or writes into pieces is never tested across those splits. Every store kind should be shown to save, reload and edit an application naming dozens of servers and accounts exactly as it does a small one, including refusing a server the farm lacks.

The conformance suite runs for each store kind, and its closest test, AnApplicationSavedComesBackWhole, checks a round trip on a small farm. A save probably looks up the servers an application names, and writes its grants, a limited number at a time. The PostgreSQL side is also changing how one application's servers are read: each is looked up by id rather than through a join that the planner answers by reading the server table whole. A small application never reaches a second piece of a lookup or write, so a mistake at a boundary, such as a dropped, repeated or misordered server or grant, would pass every test. I want one test that crosses those boundaries, and it has to hold for every kind, which is why it belongs in the parameterised suite and not only in the PostgreSQL tests.

I add 70 servers, S070 down to S001, so that the order they are given in is the reverse of the order they come back in. The application names them in lower case and names S070 a second time. The save should then report 70 servers, matching names regardless of case and dropping the repeat. After a reopen, the servers should come back in name order. I give it 40 accounts, split between users and groups, and an icon. All of these should come back equal to what was saved.

The edit checks the failure path after the first piece. I put S071, which the farm lacks, at position 40 among otherwise valid names. The save should fail with NotFound and the exact message "There is no server named S071 in the farm." The stored application should be untouched by the refused save, because the retry uses the same previous state.

Then I remove S071 again, drop the first 35 servers and the last user, and change the description. After a reopen, the application should have the new description, exactly the remaining 35 servers in name order, the shortened user list, and the groups unchanged. That pins down that shrinking an application removes exactly the rows it should, when the old and new lists both span more than one piece, and that grants it did not touch are left as they were.